A grid that grows one row at a time gets slower with every row it gets. Each insertion of rows or columns currently walks the whole grid to look for cells without items, so filling a list of several thousand rows takes time in proportion to the square of the row count. Adding rows or columns should cost only what is added. New cells must still come with their column's kind (check box, number alignment) and header cells must stay empty. Cells already present must keep their texts and flags.

Today every `rowsInserted` and `columnsInserted` signal from the model calls `fill_new_cells()` with no arguments. That function loops over every column and every row. For each column it sets a blank horizontal header item if one is missing. For each cell with no item it creates one, runs `prepare_item` for that column, and calls `setItem`. Existing cells are skipped, but they are still visited. So appending row N costs about N times the column count, and a list built by repeated `append_row` becomes quadratic. Both signals already pass `first` and `last`, so the range that needs filling is known.

I'll give `fill_new_cells` explicit row and column bounds and update its declaration in the header. The row handler passes first to last over all columns. The column handler passes all rows over first to last. Header items only need checking for the columns in range; for a row insert that means every column, which is cheap. If the row or column range is empty, for example a column insert while `rowCount()` is zero, the function returns after the header work. Within a column every new cell gets identical preparation, so I'll prepare one stack prototype per column and `clone()` it into each empty cell instead of calling `prepare_item` each time. This assumes `prepare_item` sets only item state that cloning copies, which I should confirm. The `!item(r, c)` guard stays in place.

A test should cover several paths: growing to thousands of rows, `insertRow(0)` before existing rows, `append_row`, and adding a column. It should check that an earlier text and read-only flag survive the shift. It should also check that sampled new rows carry the check state and the right-aligned number alignment, that they are not read-only, and that the new header stays empty.